Replaying a night should say when the file is damaged, and should not trust a header that claims an absurd length.

Today a recording or EDF file that stops early, or has damaged parts, replays as if it were complete. The night simply ends where the data runs out, and nobody is told. An EDF header can also claim so many or such long data records that the time arithmetic overflows, giving wrong sample times and a wrong night length.

Replay should report damage or truncation, with the file's path, both when the file is opened and after the night has been played. An EDF file that claims to be longer than a week should be refused with a clear message.

Right now the replay holds either a `Recording_Reader` or an `Edf_File`. For EDF it turns sample indices into microseconds in `Sample_Us`, which uses `long long` arithmetic. `Open_Edf` sets `Facts->Length_Us` as `Records * Record_Duration / 10`, also in `long long`. When `Edf_Read_Record` fails partway, `Edf_Take` quietly sets `S.Samples = S.Next` and returns false. The night ends there and nothing remembers why. On the recording path, `Sim_Replay_Open` copies only `Summary.Length_Us` into the facts, so any damage the summary found is dropped. The replay also keeps no path, so it cannot name the file in a later message.

The overflow comes from `Records`, `Record_Duration` and `Per_Record` all being read from the file header. Their products can pass 64 bits, which is undefined for signed types and gives nonsense in practice. I want two guards. First, `Open_Edf` refuses any file where `Record_Duration * Records`, worked out in `__int128`, exceeds `Recording_Longest_Us * 10` (the same bound in 100 ns units). The comparison is strict, so exactly a week is still accepted. The message gives the record count and the record length in whole seconds, which is integer division by 10,000,000, so a sub-second record shows as 0 s. Second, `Sample_Us` and the length both compute in `__int128`.

The week bound alone is not enough. `Index % Per_Record * Record_Duration` can still be large when `Per_Record` is huge. Keeping 128 bits there costs nothing and avoids a second bound on samples per record. I prefer refusing the file to clamping it, because a file that claims a longer-than-week night is almost certainly corrupt. Playing a truncated guess would hide that.

For damage, I add `Path` to `Sim_Replay` and set it on both successful open paths. For EDF I add a boolean `Edf_Short`, set where `Edf_Take` finds the read failing. A new `Sim_Replay_Damage` answers after the replay. For a recording it asks `Recording_Damage_Of` and formats the result with `Recording_Damage_Text`. For EDF it returns an empty string unless the file was found short, in which case it says the night ends where the file breaks off. At open time with `Need_Length`, I also fill `Facts->Damage` and `Facts->Damaged` from the summary, so the caller learns early. An EDF short read is only found during replay, so only the after-replay query can report it.

Other pieces have to exist or change. `Sim_Replay_Facts` probably needs the `Damage` string and `Damaged` flag. The recording reader needs `Recording_Damage_Of`, `Recording_Damage_Text` and a `Damage` member on `Recording_Summary`. The callers that drive a replay still need a look, so that they call `Sim_Replay_Damage` at the end and show its text. The header has to declare the new function. I also need to check that `Recording_Longest_Us` is in scope here and means a week.

Tests should cover these cases:
- An EDF header claiming a record count and duration whose product exceeds a week is refused with the "longer than a week" message.
- A file of exactly a week opens.
- A truncated EDF replays up to the break and then reports damage with the path.
- An intact EDF reports no damage and an empty string.
- A damaged recording reports damage both in the open facts (with `Need_Length`) and after replay.
- `Sample_Us` returns the exact time for a large index where the old 64-bit form would overflow.